In the 3D bar chart, the upright value marks often end up far above their own bars. Each mark is pushed clear of every bar it touches, neighbours included, and the marks are drawn as wide as a full text line. So a mark that barely grazes the edge of a neighbouring bar, or a deeper face, gets lifted over that bar and drifts away from the value it labels. Each mark should sit just above the middle of its own bar's top, as the eye sees it. It should rise only to clear a bar that is really under it, or another mark. The marks should also be narrower than a bar, with the digits centred across the mark.

Today ColocaMarcas places each mark over the bar's front, shifted right by half the depth. It then loops, and while the mark touches anything in `ocupado` it moves the mark up to clear it. `ocupado` starts as all of `cuerpos` (every bar's front and depth faces) and grows with each placed mark. The check inflates each obstacle by one pixel on every side. In the painter, Tamano gives a mark a width of the font's full line height, which can be as wide as a bar or wider. Because of that, a mark overlaps neighbouring bars at its edges and climbs over whichever is tallest. That is the drift away from its own bar.

I'll treat bars and marks differently. A placed mark must never be touched, so I keep a separate `puestas` list and use a plain intersection test for it. A bar counts as being under the mark only if the horizontal overlap between the two is more than half the mark's width and the rectangles actually intersect. When the mark only grazes a neighbour's edge, it keeps its place. I'll give each mark a white fill in paint so that a grazed bar edge doesn't show through the text. I'll also narrow the mark to the cap height plus two, since digits have no descenders and need no full line height.

To keep the digits centred in the narrower box, I'll stop drawing with AlignCenter inside the rotated rect. Instead I'll draw at a baseline placed half of (width + capHeight) across the box, with a one-pixel inset along it. Separately, the horizontal anchor moves from d/2 to d/4. The top face of a 3D bar leans to the right, so its visual middle sits a little past the front's centre, but not as far as half the depth. Flat bars (front height of 0.5 or less) still get no depth, as now.

Edge case: clearing a mark can move the new mark onto another bar that is more than half under it. The while loop re-checks both lists, so the mark keeps rising until nothing qualifies. The header comment describing the placement rule needs to say the same thing. The test can no longer demand that no mark touches any bar body, because a grazing overlap is now allowed. Instead it should pin three things. Marks stay pairwise disjoint. Each mark's bottom is at or above its own bar's front top minus its depth. Each mark's centre x lies strictly between the front's left edge and its right edge plus the depth.